The rasterizer's inner loop can run at several lane widths depending on what the processor supports, but nothing checks that these widths produce the same pictures. A wider kernel could mishandle chunks of lanes that are wholly in shadow or at a full coverage fraction, and the error would go unnoticed on machines that pick a different width. I want the gauge-style reference scene drawn at every available width to give identical frames, including poses that shadow parts of the drum and mask.

The existing tests in this file render the reference scene with BuildReferenceScene, step poses with Pose, and compare captured frames, for example with and without caches under a frame budget. They all run at whatever kernel width is active, so the 4-, 8- and 16-lane paths are never compared with each other. The risk is in lane chunks that are uniformly at the full fraction, such as a drum or mask region wholly in shadow, where a wider kernel may take a shortcut the narrow one does not.

I plan to use RasterSelectKernels from raster.h, which takes a requested lane count and returns the count it actually selected, so I can tell which widths this processor supports. I collect every width where the request is honoured and assert that 4 is first, because 4 lanes is the baseline everything else gets compared against. For each width I bring up the engine through LinkedEngine, build the scene at kSize, render and flip six posed frames, capture each frame, then call Engine3DShutdown so the next width starts fresh rather than reusing state or cached tiles built by another kernel.

Afterwards I select 16 again, probably the default, so later tests aren't left on a narrow kernel. The test then checks that every frame at every wider width equals the matching 4-lane frame, and labels each failure with the lane count and frame index. On a machine that only supports 4 lanes the comparison loop has nothing to do, which is acceptable.